When a terminal asks for a reboot, for example after a first open writes forms to a new one, the load that follows goes ahead without fetching the terminal's LOAs and their load id. For an EMV terminal at an EMV merchant, the load data then carries no load id. The next transaction finds the terminal holding none, so it loads and reboots it again, and this can keep repeating. The reboot load should carry the right load id, fetched first unless the load state already holds the LOAs and load id for the request's user.

Today `state_needs_reboot_check` returns V_SM_NEXT when the device doesn't ask for a reboot. When it does ask, the function forgets the load, sets `load_needed` to `keys_and_emv` and returns V_SM_DONE. That ends the check straight away. The forced path is different: `state_force` sends an EMV-contact terminal to the LOAs-and-load-id sub-machine at state 3, and only after that does the load run. The reboot path skips that step. When the load state has no load id for this user, the EMV load stores none. The next sale then sees a terminal without a load id and loads and reboots it again.

The simplest fix is to reuse the existing sub-machine. From the reboot check I set `*next` to state 3 and return V_SM_NEXT instead of DONE. Its post handler already returns DONE when `load_needed` includes keys and EMV, and the reboot path has just set those bits, so the check ends after the fetch exactly as it does on the forced path. Because the state and its post handler now serve both paths, "after_force" is the wrong name. I'm renaming them to `state_loas_before_load` and `post_loas_before_load`.

I don't want to fetch every time, because a fetch means extra server and terminal round trips. Two cases need no fetch. The first is when the load ahead won't put EMV on the terminal. I take that to mean the terminal lacks KD_CAPS_EMV_CONTACT or the merchant doesn't take EMV (`v_merch_takes_emv`), which is probably how the device load decides. This differs from the forced path, which only checks the capability, so I should confirm against the device load code that these are the right conditions. The second case is when the LOAs and load id are already known. That means the held load's `loa` and `load_id` are both non-empty and its `user` matches the request's username, compared case-insensitively. A load id held for another user doesn't count, and neither do LOAs with an empty load id. I'll put both checks in small helpers with comments. The overview comment of the state machine needs updating too, so that state 4 mentions the conditional hop to state 3.

The test should script an open that sets needs_reboot on an EMV terminal and run a sale, then go through the cases one by one. For a new terminal, the terminal is asked for its LOAs once, the server receives a loadid request followed by the EMV data requests, and the load carries the server's id. When the id is known for the clerk, there's no LOAs query, no loadid request, and the held id is carried. When the id is held for another user, the LOAs come from the load state, so there's no terminal query, but a loadid request is made and the server's id is carried. LOAs known without a load id behave the same way. When the merchant takes no EMV, there are no termload requests at all.

In every case the parameters requested should match the terminal's LOAs. `load_needed` should always end as EMV|MAC|E2E, and the transaction should finish DONE.